When a benchmark run is interrupted with SIGINT or SIGTERM, the product at hand still runs to completion before the program notices, and only then writes what completed and exits. At large sizes that can take a long time, so an interrupt feels ignored. An interrupt should end the method being timed, and its reference check if one is running, within about a second at any size and with any thread count. The report should show "Stopped", nothing should be counted or kept, all memory should be freed, and the program should still write what completed and exit with 130.

Today RunBenchmark runs the timed product, checks it with CheckResult whenever p.check is set, and then appends the timing lines. The CLI's OnStopSignal only sets its own g_stop flag on a first signal, so it is acted on between runs. Nothing reaches into a method while it multiplies, which is why a large product, or its reference check, runs on after the signal. The CLI's flag lives in the CLI and cannot serve the methods.

I want a process-wide stop request that the handler can raise cheaply and that the methods and the check can poll. The methods probably need to poll it in their outer loops, including on worker threads, and that polling needs a look in each method. RunBenchmark then skips the check once a stop is pending. After the product, or after a check that ended early, it appends "Stopped", releases the matrices, clears result.product and returns RunOutcome::Stopped before any figures are computed. A stop is not a failure, so no notice should appear. The request has to be clearable so that later runs and tests start clean.

The CLI's second-signal test depends on the old slowness. It waited 100 ms between two SIGINTs, assuming the first would not finish anything yet. Now the first signal ends the product within milliseconds and would write what completed. So the second signal has to follow at once. It should be SIGTERM, because a second SIGINT still pending would merge with the first. The header comment for the CLI also needs to say the run at hand is stopped and shows "Stopped".

The new test should cover every method: classic, hp, block cache, block pack 2x2 and vector pack, with one and two threads, at sizes large enough that the product cannot finish in time, plus one case with the check on. It runs RunBenchmark on a thread and waits for the first sink line to know the run is under way. It then sleeps 30 ms, or 400 ms for the check case so that the reference is running. It then requests a stop, joins and measures the time. It should clear the request, then require under a second, outcome Stopped, product false, "Stopped" as the last line, no notices and LiveAllocations back where they started.